Two request types duplicate the same query-parameter lookup. Request (the handler-facing request) and Target (the parsed request target) each carry their own copy of the "find a parameter by name" loop over an identical vector-of-pairs type. They should share one definition so the two cannot drift apart.

Today Request::param and Target::param are separate out-of-line functions. They live in different source files, and each walks a vector of name/value string pairs and returns a pointer to the first matching value, or nullptr. Both structs also spell out the same std::vector<std::pair<std::string, std::string>> type on their own. The routing code probably copies Target's params into Request's, so these are really one concept written twice.

I'll name the type once, as Params, next to Target's declaration. Target's lookup becomes a free function, findParam, and both member param functions become inline one-line forwards to it. I'm keeping the members instead of making callers switch to the free function, so existing handler code compiles unchanged.

Request's lookup body goes away from the event-stream source. Behaviour is unchanged: first match wins and nullptr means absent. Since route parsing keeps each name at most once, order barely matters for Request. The body comment now says "as sent" to make clear it is raw.

A test should pin down three things: a present name returns its decoded value, an absent name returns nullptr, and Request and Target agree on the same params.